The main window takes too long to appear on startup. Before it is first shown, the plot widget already redraws its pages on every setup change, and the device search starts before the first paint. That work is wasted or could wait. The window should reach the screen sooner.

Right now TFFTDraw::DrawAllPlots skips drawing only when ControlVisible() is false. For the widget, ControlVisible() is true unless the widget was explicitly hidden, so a widget whose window has never been shown still passes the check. During setup, every layout or setting change redraws all plots, then the titles, then copies to the control through UpdatePaintPage. None of that can be seen, and the first Paint() redraws the pages completely anyway. I could make ControlVisible() report isVisible(), but other code probably relies on its meaning as "not explicitly hidden." So I'm adding a separate virtual DrawingDeferred() to the base class that returns false, and guarding DrawAllPlots, DrawTitles and UpdatePaintPage with it.

In the widget, DrawingDeferred() returns true while the widget is not visible. It also sets needsPaintCycle_, which therefore becomes mutable, so that whatever was skipped gets drawn at the next paint. Paint() itself runs the same draw functions, so an inPaintCycle_ flag set around TFFTDraw::Paint() keeps the check from skipping the real paint. Separately, the form starts discovery on its first Paint event, using a queued call instead of calling it from FormShow. A test should confirm that a hidden widget draws nothing and that the first paint still produces complete pages.